The fault-injection test for the editor's steps keeps its own copies of the protocol request codes: a private byte for the identity request (0x13) and one for the disconnect request (0x11). These duplicate values the editor already defines for its unit protocol. If the protocol's codes ever change, the test would go on counting the wrong requests and could pass or fail for the wrong reason. The test should count identity and disconnect requests using the same definitions the editor itself uses, so there is a single source of truth for the wire codes.

Right now the test's anonymous namespace declares kIdentityRequest as 0x13 and kDisconnectRequest as 0x11. These feed into sim->RequestCount in a few places. One is the dialog handler that waits for the disconnect to reach the unit before the version-error box closes. The others are in the step runner: it takes the identity and disconnect counts before a step, decides through clockMoves whether a wrong identity has ended the step, expects exactly one disconnect after a wrong identity, and expects no extra identity request once another unit's id is faulted and the step ends offline. All of that depends on these two bytes matching what the editor sends. The trouble is that the literals are written out by hand, so nothing ties them to the editor's own protocol definitions.

The fix is to include model/McsCommands.h and use mcs::MCS_GET_IDENTITY and mcs::MCS_DISCONNECT directly, then drop the local constants. I could keep the local names and just alias them to the mcs values. That would shrink the diff, but it still leaves a second name for each code. Using the mcs names at the call sites also makes the test read in the same terms as the production code. Before doing this I need to confirm that those two enumerators carry 0x13 and 0x11, since otherwise this is a behaviour change and not a cleanup. I also need to check that RequestCount takes that type without a narrowing problem. If the mcs constants are a scoped enum or a wider integer type, RequestCount's parameter or a cast needs a look.

The remaining literals in the file stay as they are: the Step and End enums, the fault cases, and SimUnit::kIdentity for the identity value itself. The comparisons do not change. disconnectsBefore is still -1 when the identity is right, the wait still needs the count to go strictly above the snapshot, and the difference is still expected to be exactly 1. The simulator probably has its own hard-coded codes too, and aligning those could be a separate change.

No new test is needed, because the existing cases already cover this. After the switch, the wrong-identity cases should still see exactly one disconnect and the "Unit's Version Error !!" information. The offline other-unit cases should still see no extra identity request. If any of these start failing or hanging in waitUntil, that would point to a mismatch between the old literals and the protocol header.